During a battle, while the acting fighter is choosing a scroll to read, another party member's inventory page can be opened from there. That page also behaves as a scroll-choosing view, so it looks as if a member whose turn it isn't could read a scroll. Only the acting fighter's own page should offer scroll reading. Any other member's page opened meanwhile should be view-only.

In DrawInventoryScreen, f.scrollView is set whenever InCombat is nonzero and CombatAction.actionCode equals kScrollActionCode. It never checks whose page is being drawn. The scroll action stays pending while the player opens another member's record and that member's inventory, so their page gets scroll-view treatment too. The equipment flag just below already separates the acting member's page from pages reached through a name or the record's keys. I'll apply the same idea here by also requiring creature == CurrentFighter().

The screen alone isn't enough. ScrollUsableInCombat should reject any creature that isn't the current fighter, and also one that MayDo(creature, kDeedUseItem) says cannot use an item. That covers a paralysed member or a call that doesn't come through this page. The existing class/time/voice test then needs a turn order that makes creature 0 the fighter. A good new test opens the scroll action from the acting knight, moves to the second knight's inventory, and checks that nothing there reads a scroll. The shared battle setup can become a fixture so both tests can use it.